The main window has no way to open a spur chart, so users can only read spurs from the grid. Add a "Spur Chart..." entry under the Tools menu that opens a chart window tied to the current analysis. Like the mixer window, it should get the help key and close when the main window closes its secondary windows.

Today MainWindow builds its helpers in the constructor: SecondaryCommands, AnalyzerCommands, and a MixerAccess. MixerAccess is wired to form_->mnuMixer, and its created signal goes to offerMixerHelp. closeSecondaryWindows closes the mixer, the secondary command windows and the help viewer. Nothing in it can reach a chart. The menu table and form now declare mnuSpurChart under mnuTools, and a chart scene exists, so what is missing is the window-side access object and its wiring. I am following the mixer pattern and not putting chart logic into MainWindow. I add a SpurChartAccess member built after analyzerCommands_, because it needs analyzerCommands_->step(). I pass nullptr for one of its arguments. I connect its created signal to a lambda that calls installHelpKey on the new SpurChartWindow with messages_.

SpurChartAccess gets *form_ and probably hooks up mnuSpurChart itself, unlike the mixer, whose menu action I connect in MainWindow. That needs a check. closeSecondaryWindows also has to call spurChart_->close(), which should do nothing if no chart was ever opened. The header needs a forward declaration, a member that starts at nullptr, and a spurChart() accessor, so tests can reach the access object. A test should check three things: triggering the menu entry creates the window, the window has the help key installed, and closing the main window closes the chart.